The code is not laid out the same way from one file to the next. In places the trailing comments are padded to arbitrary columns. Lambda bodies passed as arguments are indented in different ways, and binary operators sit at the end of a line in some files and at the start in others. I want one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file two spots break the style the rest of the project is moving to. In `wav_header`, the comments after the `put16` calls for offsets 32 and 34 are padded far past the comment on the `put32(h + 28, rate * 4)` line above them. In `render_accurate`, the lambda given to `accurate_render` is indented as if it were a standalone block, not as a continuation of the `ok = ok && accurate_render(...)` expression. The other files being reformatted alongside this one point the same way. They put a leading `&&`, `||`, `+` or `=` on wrapped lines, break long lines at a wider column, and align trailing comments two spaces after the code. So this is one formatter pass over the whole project, not hand edits. Hand-tuning each file would only drift again.

The work is whitespace only. Inside `wav_header` the comments after the `put16` calls for offsets 32 and 34 shift to line up with the one after the call for offset 28. The lambda body, including the `clipped` counting loop and the `return out.write(...)`, gets deeper continuation indentation, and its closing `});` moves to match. No token changes, so the WAV header bytes and the render output stay identical. Existing tests should pass unchanged, and a build is enough to confirm nothing moved. It may be worth a formatting check in CI so the style holds.